When a search address already holds more than one "_pgn=" key, setting the page number updates only the first one and leaves the rest. The site may read the last key, so it can open the wrong page. The address should end up with exactly one page key.

Right now SetPageNumber matches the first "[?&]_pgn=\d*" in the address and rewrites it in place. If there is no match, it appends the key after "?" or "&". Any later "_pgn" keys stay in the address. My plan is to keep the first key where it is, since the "replaced" row expects it to stay in position, and then remove every later match. Dropping all keys and appending a new one would move the key, so I won't do that. Each search has to start after the key I just wrote, otherwise it finds that key again.

There is a subtle case. Removing one key can join the text on either side into a new key. For example, "&_p&_pgn=3gn=5" becomes "&_pgn=5" once "&_pgn=3" is taken out. So after each removal I rescan from a few characters before the removal point, but never from before the end of the first key. The test should cover plain later duplicates and this joined case. It should also check that other keys such as "_nkw=a" and "x" survive. The other test file needs a new check that asserts exactly one "?_pgn=" or "&_pgn=".